The simulated broker used by the end-to-end tests can only replay fixed ticks from its data file. That makes it impossible to watch prices drift over time, for example to exercise a market watch or open positions against a live feed. I want the broker data file to accept an optional line that makes prices wander step by step on a timer. It should take a fixed seed so runs are repeatable, and it should optionally be limited to certain symbols.

Separately, user lookups in the simulated broker should ignore letter case in the name. The terminal sends user names upper-cased, so a login such as "alice" currently fails to match. Passwords must still be compared exactly.

Today the data reader dispatches each line on its kind: user, client, rule, delivery and so on. An unknown kind fails with "unknown kind". Nothing describes moving prices. Separately, `BrokerData::user` compares names with plain equality. The terminal keeps names upper-cased, so a test that logs in as "alice" against a file naming "alice" never finds the user.

I'll add a "walk" kind. It takes a required `every` interval in milliseconds and a required `seed`, stored as an unsigned value from the whole-number field. It also takes optional `steps`, defaulting to whatever `BrokerWalk` sets, and an optional comma-separated `symbols` list. Only one walk makes sense, so a second walk line fails. An interval below 1 fails, and so do steps below 1. Each symbol entry is trimmed and parsed as a whole number, and anything that doesn't parse fails with a message naming the field. Empty pieces are skipped, so an empty list means every symbol. I'll note the walk's line in `Origins`, like the other records. Then the cross-check pass can report a walk naming an unknown symbol at that line, instead of deferring the error to run time.

For names, I'll compare case-insensitively in `BrokerData::user` and leave the password comparison exact. The broker's `requestsOf` and `ForUser` match connections by the session's user name too, so they need the same case-insensitive compare or pushes to a user would miss. The broker itself also has to drive the walk. It should probably start a single timer on the first market start, seeded so the sequence is reproducible. On each tick it moves each chosen symbol's bid by a random number of pips within the step range, keeps the spread, and sends a market-data line to every open connection whose market has started.

Tests should pin down a few things. A valid walk line parses with its defaults, and a second walk line is rejected. A zero interval or zero steps is rejected, a non-numeric symbol entry is rejected, and an unknown symbol is reported at the walk's line. A user lookup should succeed with differently-cased names, while a wrong-case password still fails. End to end, two runs with the same seed should produce the same price sequence.